Back-to-back exchanges with the arm are much slower than they should be. The arm usually answers within a few tens of microseconds. The read loops for the reply header and body, however, sleep as soon as their first poll finds nothing waiting. Waking from that sleep costs about as much as the answer took to arrive, so tight command sequences run well below the rate that plain busy-polling reaches. Fast back-to-back replies should be picked up at close to busy-polling speed. Paced or slow replies must not get slower, and the read loops must not spin and burn CPU while they wait.

Today both read loops poll the stream's Available() count. ReadHeaderCode polls until a byte is there, and ReadBytes polls until n bytes are there. On each empty pass they check the device timeout through TimedOutAt and the AbortWatch, then call SleepForBytes. That helper sleeps in slices of kSleepSliceMs, or in steps sized to the bytes still expected once part of the reply is in. A stream with no descriptor is polled again at once. So on a line where the reply is nearly instant, the first empty poll almost always puts the thread to sleep just before the data lands. The wake-up latency then becomes the main cost of the exchange.

I want a short awake window at the start of each read. Each function records a deadline a fixed interval after it begins, around 50 µs. Before that deadline the loop keeps polling without sleeping, and after it the existing SleepForBytes path takes over unchanged. Dropping the sleep altogether would fix the fast case, but it would spin a core for the whole of every slow or paced reply. Shortening the sleep slice would still pay a wake-up on every miss. The window keeps the spinning to a bounded, tiny cost and leaves long waits exactly as they are. ReadHeaderCode and ReadBytes each get their own window, which fits because the body follows the header closely.

The timeout and abort checks still run on every pass inside the window, so a read that times out or is aborted behaves as before, only polled more often for those first microseconds. Clock::now() is now called more times per read, which is cheap next to a sleep. A test should show that data arriving within the window is read with no call to sleep, probably through a fake stream or a sleep hook if one exists. It should also show that data arriving later still goes through the sleep path, and that timeout and abort still end the loop.